The new `ovpatch plan` command has to report what a patch will do to an installation's version record. Today apply decides that record inside its own staging step, so plan can only copy that logic and risks drifting from it. Both must reach the same decision from one shared rule.

Today `StageRecord` reads `PatchVersion` from the descriptor. When it is non-empty and the record file under `InstallRoot + kVersionFile` exists, it rewrites the loaded text with `ORVVersion` and the patch version. Otherwise `text` stays empty and nothing is staged. The plan tool needs the same answer without writing anything, and it also has to account for a record that the archive itself carries. So I want the decision to live in one shared function, `NewVersionRecord`, that apply and plan both call. It takes the patch version, the ORV version, the installed record text if the file exists, and the record the archive brings.

During apply the files are already extracted when this step runs. Any record the archive brought is therefore already the installed one, so I pass the loaded file as `installed` and `std::nullopt` for the archive's copy. Plan will fill that argument itself.

The existing handling of "no text" must hold. If the function returns nothing, `staged` is true and nothing is swapped in. A missing file becomes a `nullopt` installed record rather than a skipped branch. I still need to check that `NewVersionRecord` returns nothing when the patch version is empty, as the old condition did.

A test should pin down that the record plan predicts for a copy of the old release is the same one apply writes, both when the archive carries `version.ver` and when it does not.